When a batch saves a kept result, the download summary for that result is sometimes lost. This happens when the save finishes while the result's page is still being written into the tab. The tab then never shows what was downloaded for that result. The summary should be kept and shown once the page is up. If the page write fails, no stale summary should remain.

Today `markDownloaded` returns at once when `m_result` is empty. `m_result` is only set in `onResultWritten`, after `writePage` calls back with success. So there is a window between `showResult` starting the write and the callback landing. A batch that saves the kept result inside that window has its `DownloadSummary` discarded. I'll track that window with a flag. It is set in `showResult` before `writePage` is called, and cleared in the callback only when the serial still matches. A stale callback must not touch state that belongs to a newer result. `dropResult` also clears the flag, because it bumps the serial and abandons the write. `markDownloaded` then accepts a summary while a result exists or while one is being written.

Keying on the serial alone would not do. It only says whether a write is stale, not whether one is in flight. Because the summary can now arrive early, `onResultWritten` has to reset `m_lastDownload` when the write fails or the browser is gone. Otherwise an early summary would outlive a page that never appeared. Tests should cover four cases. A mark arriving mid-write survives a successful write. It is cleared on a failed write. A drop mid-write rejects later marks. A stale callback leaves the flag alone.